The default key bindings can only be reached by resetting the live binding table. Other code, such as a setup-file fuzz check or a writer that compares against defaults, needs to know the default binding for each slot without overwriting the current bindings.

Today ResetBindings zeroes the global Bindings array and then writes the arrows and Z X C V into the player-1 control slots. The defaults live nowhere else, so asking "what is the default for slot n" means clobbering the live table. I want a function that builds and returns a fresh std::array<int, 101> with the same values. ResetBindings then just assigns it, so the two can never drift. I could copy the table into a second global instead, but that adds state that has to be kept in sync and has to be initialised before it is first used. A pure function avoids both.

The returned array starts value-initialised. That matches the old fill(0), and every unlisted slot stays 0. The header needs the declaration next to ResetBindings. A test should check that after ResetBindings, Bindings equals DefaultBindings() in all 101 slots.